On a Wayland desktop with no notification area, the reminder window becomes unreachable after start-up. When the start-up logo ends, or the window is sent to the tray, the program minimises it because there is no tray icon. Under X11 that is fine. Under native Wayland the program cannot bring a minimised window back, and there may be no panel to restore it from, so the user loses the window. The window should stay reachable: on Wayland without a tray it should stay shown, and the X11 and tray cases should behave as they do today.

Today `hideToTray` hides the window when `TrayIcon::available()` is true and otherwise calls `showMinimized()`. The first tick after the 1500 ms logo reaches this path under "/autorun", so on a tray-less desktop the main window ends up minimised. On native Wayland a client cannot raise or un-minimise itself, and without a panel nothing else will either, so the window is effectively lost. I need a way to tell native Wayland apart from X11, and a pin to force that answer in tests, like the one `TrayIcon::pinAvailable` has. With it, the no-tray branch minimises only when not on Wayland and otherwise leaves the window shown.

The same weakness shows up wherever the code does showNormal/raise/activateWindow by hand: `popApriClick`, the tray notice in `Mostra_Avviso_Tray`, and the missed-reminders notification callback. I'll send those through one `WindowSystem::bringForward` helper so the platform difference lives in one place. There is also a new hazard: if the tray disappears while the window is hidden, nothing can reach the window. So on `TrayIcon::lost` I bring it forward if it is hidden. Warnings elsewhere probably need a Wayland check too, because Wayland keeps nothing on top. The DBus test now expects a memo notification even with desktop notifications switched off there, so that path needs a look alongside this one.

For the start-up test, I'll turn the single tray case into four rows over tray and Wayland. With a tray the window ends hidden on both X11 and Wayland. Without one it ends minimised on X11 and stays in normal state on Wayland. Each row keeps the existing checks on logo, interval, default sound and no tray notice. `cleanup` must reset the Wayland pin as well as the tray pin, so one test's pin does not leak into the next.